The program-state object behind the calendar does too much and too little at once. It builds the tray icon and the reminder alert popup itself, so it cannot be used or tested without widgets. Meanwhile, windows write the notes file on their own and then tell it that notes changed. The result is several writers of the data files, failures that are only logged for some files and shown for others, and no clean way to take up a notes file another program rewrote. The program state should open no windows. It should be the only writer of its data files, report every failed save the same way, and announce each change exactly once.

Today the core makes a TSlidePopUp as its child and exposes it through AlertForm(). It adds a QSystemTrayIcon in Start() when the platform has a tray, draws the tray picture itself, and turns tray clicks into MenuRequested. It hands out the reminder timer as Timer1() so some window can hook its timeout. Its destructor has to delete the alert book before the popup, because the book uses the popup, and it also copies the log to the clipboard through GUITools. On the data side, SaveNotes writes "2004.cal" and shows an error box. NotesWereChanged exists because windows save the store themselves and then only ask for the announcement. SaveSettings just logs a failure. Three writers, two failure styles, and widget code inside what should be plain state.

I want the core to own state and the reminder check, and nothing visible. The popup, the tray icon and the missed-reminders window move to a window manager that listens to the core. The core gains Started and Stopped so that run-long windows such as the tray icon can follow Start() and Close(). The tray picture, ProgramTitle and the GUITools clipboard copy leave the core. Where that clipboard step now happens still needs a look. Since the book no longer depends on a popup owned by the core, the destructor's careful ordering goes away. One alternative is to keep the popup and merely hide it behind a flag. That would still drag widgets into every core test, so I am not doing it.

The reminder check itself, Timer1Timer, becomes the core's own slot on the alarm timer's timeout. It first lets the alert book check, which handles ended snoozes. It then rebuilds the today list when floor(Now) differs from ListDay, the day the list was built for, and emits DayChanged(before, after). Then it alerts each due entry and removes it; an entry whose State is not 0 is dropped silently. Dueness is decided by a free function, IsDueNow. It takes the times of day from TimeOfDayMs and is true only when both are non-negative and lie less than 60000 ms apart, either way; the dates do not count. ListDay must be set in the constructor from the clock, or the first check would report a spurious day change.

For the files, the core becomes the one writer. The file names become constants, and a third name is added for "Alerts.dat". SaveNotes, SaveSettings and the new SaveAlertState all report failure the same way: ErrorReported with the store's message, and false. SaveNotes announces NotesChanged only on success, so a failed save announces nothing and the window keeps what was typed. That lets NotesWereChanged go. The alert book saves in the background, and those failures are only logged, because start-up has already complained once if the folder cannot be written. When the user asks for a save through the settings dialog's OK, a failure is reported.

To recognise our own writes when the file watcher fires, WriteNotes keeps a digest of the bytes written, exposed as NotesDigest. TakeUpNotesFile replaces the papers with another program's bytes and announces NotesChanged. Bytes that cannot be read whole leave the store as it was and are reported, and the next save keeps a copy of them. Callers of AlertForm(), TrayIcon(), Timer1(), MenuRequested and NotesWereChanged all have to move, probably to the window manager and the note windows.

Tests should pin exactly one NotesChanged per successful save, and none plus one ErrorReported on failure. SettingsChanged should come once from ApplySettings. IsDueNow needs its boundaries pinned: 59999 ms is due and 60000 ms is not, across different dates. DayChanged should fire across midnight with a rebuilt list. Started and Stopped should follow Start and Close. The tray and hot-key tests leave the calendar-window tests for the core's own test file, with the tray check going to the window manager.